The lobby's game-settings message has two u32 fields, at offsets 36 and 40, that the game reads but treats as reserved. A lobby therefore cannot tell the host how many pieces to cut or whether pieces should be rotated, and those choices fall to each host. The lobby should be able to set the piece count (2 to 4000) and the rotated-pieces option (0 or 1), each left to the host when unset. Out-of-range values should be refused with a clear reason.

Right now `LobbyGameSettings` carries `reserved[0]` and `reserved[1]`. `getSettings` reads them after the seed and never checks them. `settingsValues` writes them back in the same order. The header comment already gives offsets 36 and 40 to these two words. So I can name them `pieces` and `rotatePieces` without moving anything on the wire. The encoder and decoder keep their field order, and only the names and the checks change. I prefer two named fields over keeping an array with a comment, because the validation and the launch code need to refer to them clearly.

For validation, `pieces` may be `kLobbyUnset`, which leaves it to the host. Otherwise it has to fall within 2 to `kMaxPuzzlePieces`, with both ends inclusive. The refusal message names the value asked for, so the lobby author can see what went wrong. `rotatePieces` joins the loop that already checks the other options with `validFlag`, which allows 0, 1, or unset, and it reuses the "not 0 or 1" message. The tests should fill sample settings with 300 and 1 and confirm that both values sit at offsets 36 and 40 of the encoded settings. They should also check that 1 and 4001 are refused with "ask for N pieces", and that a rotated-pieces value of 2 is refused. Separately, `complete()` says it covers eight options, so whether `rotatePieces` now counts toward that still needs a look.